When the program is killed while it files a message, its private temporary folder stays behind under the temp parent, perhaps still holding the message text it was working on. Nothing ever removes these folders, so they pile up and keep message contents lying around. The next program that sets up its temporary folder should remove folders left by programs that have ended. It must never touch a folder that a running program, or a forked child of one, still uses, nor anything that is not one of our folders: other names, plain files, or links pointing elsewhere.

Today PrivateTempFolder makes its folder with mkdtemp from the pattern "zettory-XXXXXX" under the parent and records the owning pid. The folder goes away in the destructor or through removeProgramTempFolders when the program ends normally. A program killed by a signal runs neither, so its folder and whatever message it held remain. Nothing in a name of that form says who made it or whether its program still lives, so a later program has no grounds to remove any of them.

My plan is to give the name the process id, "zettory-<pid>-XXXXXX", and to take an exclusive flock on an open descriptor of the folder right after mkdtemp, kept in a new lock_ member. The move constructor has to hand that descriptor over and clear it in the moved-from object, and the removal path probably has to close it; I still need to check that. A folder counts as left behind only when its pid does not answer kill(pid, 0) (EPERM counts as alive) and a non-blocking flock on it succeeds. The pid alone is not enough, because a forked child outlives its parent and keeps using the parent's folder; the flock belongs to the open file description, which the child inherits, so the lock keeps the folder for it. The lock alone is not enough either, since there is a moment between mkdtemp and flock when nothing is held; the pid covers that moment. I prefer this to judging by age, since a long run would look stale.

The sweep must be strict about what it considers. prozessImNamen accepts only the prefix, 1 to 9 digits with a positive value, a dash, and exactly six letters or digits, which is what mkdtemp puts in place of the X's. Names like "zettory-tests", "zettory-<pid>", a three-character suffix, "zettory-x<pid>-…" or another prefix are left alone. A regular file with a matching name must stay. A symlink with a matching name must neither be followed nor removed along with its target, so the directory is opened with O_NOFOLLOW and O_DIRECTORY. The program's own folder names a living pid and is kept.

programTempFolder should run the sweep over the parent before it makes its own folder, so the next program cleans up, and the sweep should also be callable by itself for the test.

The test makes dead pids by forking children that exit at once and reaping them. It fills folders of each kind with a message file, holds a flock on an otherwise stale folder through its own descriptor, adds a matching plain file and a matching link to an outside folder, and then calls programTempFolder. It checks that both stale folders are gone, that the locked, own-pid and other-named folders still hold their file, and that the file, the link and the link's target survive. The new folder's name must begin with our pid, a second sweep must leave it in place, and once the test closes its descriptor a further sweep must remove the formerly locked folder.